Maps that come out of decoding can hold the same key more than once, because entries are added as they arrive without checking for an existing key. Lookups and equality on such a map can then disagree with what the data means. Repeated keys should be merged after the fact: each key appears once, in the position where it first appeared, and carries the value of its last occurrence. Large maps arrive this way too, so the merge must not grow quadratically with the number of entries. Keys that compare equal, such as 0.0 and -0.0, must count as the same key.

A Map keeps its entries in one flat vector, kv_, with keys and values alternating. `append` pushes a pair without looking for the key, while `set` replaces an existing entry. Code that fills a map quickly, probably the decoder, can therefore leave repeated keys behind. I want a `mergeRepeatedKeys` step that collapses them once, after the map is built, and leaves a map with no repeats unchanged.

For small maps, up to 16 entries, a nested scan that checks whether any later key equals an earlier one costs almost nothing. It also lets me return early without allocating in the common case where nothing repeats. When a repeat is found, rebuilding through `set` gives first position and last value, assuming `set` overwrites the value in place. I still need to confirm that. For larger maps, running `set` for every entry would be quadratic. Instead I group the kept entries by a hash in an `unordered_multimap` from hash to the index of the kept entry. For each incoming key I compare with `==` only against entries in its bucket. I then either overwrite that entry's value or append the key as a new entry. This is linear in practice and keeps the same first-position, last-value rule as the small path.

The hash must agree with `Value::operator==`. Strings, integers, doubles and bools hash their content, mixed with the kind. Since 0.0 and -0.0 compare equal, zero is hashed without its sign. Kinds without a cheap hash, such as nested lists or maps, fall back to one hash per kind. That is still correct, only slower when many such keys appear. One thing I need to check: if `==` ever treats an integer and a double as equal, mixing the kind into the hash would split them into different buckets and miss the repeat. NaN keys never compare equal, so they are simply kept as separate entries.

Tests should cover a repeated key both below and above the 16-entry threshold, checking the first position and the last value. They should also cover 0.0 and -0.0 merging, an unchanged map when no key repeats, and a large map with many keys of a kind that is not hashed by content.